Today the window can only listen to a live capture source. A session cannot be kept and examined again later, and a file made earlier cannot be fed through the same analysis. Users should be able to open a recording and have it replayed in place of the microphone, and go back to live input. They should be able to save the audio being heard to a FLAC or WAV file, choose a recording folder and open that folder. A run or test should also be able to start with a recording in place of the live capture. This makes measurements repeatable and easy to share.

At present the TForm1 constructor builds the trend, then gives the BeatAnalyser the form itself as its AnalysisOutput. The form keeps the device chosen for the run in input_.device, and wireHandlers connects the menu actions to form methods. Nothing in this path knows about files. TForm1Design carries only a caption, a settings file and a device. There is no hook through which a capture buffer can be looked at before its samples are stored.

I want the recording behaviour kept out of TForm1, which is already large. I put it in a RecordingsMenu object under app/recordings/. It adds its own items to the File and Option menus and handles opening, going back to live input, saving and the folder. The form keeps only playRecording, playLive and playingRecording. wireHandlers already connects menu actions through a table of action and member-function pairs. I follow the same form for the five recordings actions, but the receiver is Recordings1, not this. For saving, I add a general OnSamplesHeard callback that runs with each buffer before storage and point it at Recordings1->SamplesHeard. That keeps the capture path unaware of files. The analyser's results now go through a WatchGate and no longer reach the form directly. Probably this lets results be held back or adjusted while a recording plays. Its exact behaviour still needs a check against the analyser.

Order matters in several places. watchGate_ must be declared before analyser_, because members are built in declaration order and the analyser keeps a reference to the gate. Recordings1 starts as nullptr, so I still need to confirm it is created before wireHandlers runs. It must also exist before the settings load calls Recordings1->load and before any save. design.recording is copied into input_.recording, so playingRecording() is already true at start when a run names a recording.

A test should build the window with a recording in the design and check that playingRecording() reports it. It should check that each of the five actions reaches its RecordingsMenu handler. It should check that OnSamplesHeard is set after wiring, and that the recording folder survives a settings save and load. The test should also confirm that analysis results still reach the display through the gate during live capture.